The steady-state checker trusts the count a caller passes rather than the size its record was made for. A call with more states than the record holds reads and writes past the record's counters and mask. The checker should stay within its own arrays, and should treat states it has no memory of as not yet steady.

Right now `dsSteadyCheck` allocates `counters` and `previousDerivatives` with whatever `count` the first call passes. It then loops over that `count` and indexes `mask[i]` and `counters[i]`. `dsSteadyIgnoreSetup` sizes the mask from its own argument too. So one record can be driven with a larger count than its arrays hold, and the accesses run off the end. I could grow the arrays on demand, but the counters and mask belong to the states the record was made for. So I'll size everything by `record->count` and loop only up to the smaller of the two counts. Any extra state makes the result 0, and it still goes to `dsSteadyDerivRecord` when reporting. In `aadsSteadyState` a record whose count differs from the current one gets freed and rebuilt. The header comments for `dsSteadyCheck` and `dsSteadyIgnore` need to say all this.

A test should build a record for two states and check it with 2, then 4, then 1 states, expecting 1, 0, 1. It should use guarded allocations to confirm nothing writes past the counters or mask, that `record->count` stays 2, and that every block is released.